Running bands in parallel makes the calling thread wait longer than it needs to. After every band has been run, the caller still blocks until each pool thread it handed a helper to has woken up and reported back, even when that helper finds nothing left to do. If a pool thread is slow to get going, the caller is held up for no work at all. We want to clear large image rectangles this way, so the call should return as soon as every band has run. It must still rethrow the first exception a band throws.

Today `ParallelBands::run` builds the `BandQueue` on its own stack. It hands each idle pool thread a lambda that captures the queue by reference, runs `takeBands`, then calls `helperFinished`. The caller takes bands itself and then waits in `finish(helpers)` until `helpersFinished` equals the number of helpers it started. That count is the whole problem. A helper accepted by `tryStart` may not begin running until after the caller has taken every band. The caller still has to sit on the condition variable until that thread wakes, finds `next` already past `bands`, and reports back. The stack queue forces this, because returning early would leave the helper touching a dead object.

I want to wait on the work, not on the threads. The queue will count finished bands under its mutex and notify when `bandsDone` reaches `bands`; `finish` waits only for that. To let a late helper outlive the call, I'll make the queue a `shared_ptr` and have each helper lambda capture it by value. Such a helper keeps the queue alive, takes an index at or past `bands`, and never calls `work`. That matters, since `work` is probably held by reference and may be gone by then. The helper no longer needs to report, so `helperFinished` and the count of finished helpers go away. Withdrawing a helper that hasn't started isn't really an option, because `tryStart` has already given the task to a thread.

Exceptions need care. If a band throws, it must still count as done, or `finish` would wait forever. So I'll catch into a local `exception_ptr`. Then, under one lock, I'll record it if no earlier failure exists and increment `bandsDone`. Because both happen under the same lock, `finish` sees the failure once the count is complete and rethrows the first one. `bands <= 0` still returns before any queue is made. Since `next` only grows, going past `bands` is harmless. The header comment on `ParallelBands` should say that a busy pool is not waited for. The queue's comment should explain why a late helper is harmless.

A test should pin down four things. First, `run` returns once all bands have run, even while a pool thread that accepted a helper is held back before it runs. Second, such a helper, when it does run, never calls `work`. Third, each band runs exactly once. Fourth, an exception from any band is rethrown to the caller only after every band has finished.